The last check before sending a file to the Trash compares only identity, size and modification time. A file rewritten in place with bytes of the same size and its old modification time restored, as sync and restore tools do, passes as unchanged. A kept copy edited this way could then send every other copy of its group to the Trash. The scan should record each file's change time, store it in file records, and have that check compare it. Records written before this should still read back, just without a change time.

A FileRecord today carries size, modDate, device, inode and linkCount. The JSON written by toJson and read by fileRecordFromJson knows those fields but no change time. Modification time can be set back by anyone, so size plus mtime cannot tell a same-size rewrite from the original. The change time (st_ctim) is the one stamp no user can set back, so I am adding it as an optional int64 "changeTime". Being optional means records written before it read back without one. RecordedFile then skips the comparison when it is absent. I store whole nanoseconds rather than a double like modDate, because a double would round 1'700'000'000'123'456'789 and give false mismatches. I am also putting the conversion from struct stat into one function, changeTimeOf, so the walk, the spool and the Trash check cannot each do it differently. It clamps: at or beyond max/1e9 seconds it returns the int64 maximum, and at or below min/1e9 seconds it returns the minimum. That avoids overflow. Negative seconds with positive nanoseconds add up correctly.

Other code needs the field too: SpoolCandidate, CompactFiles (with a holdsChangeTime rule) and isUnchangedSinceScan. Tests should pin the exact integer text in the JSON, and negative and maximum values round-tripping. They should also reject strings, fractions and 2^63 as values, read null as absent, and cover the clamp.